The write-error checks for saved files are scattered. The EM test and the regression file test each set up a failing write for one command and check their own I/O error key. Both cases belong with the other saved-file failure rows. There, each command is also checked to leave no file behind, and all write failures are pinned down in one place with one set of expectations.

Today the NoFileIsLeftWhenTheCommandFails table has rows for a host error, an interruption and a dictionary clash, built from a stats string that embeds the out path inline. The write failures of /EM and /REGRESSION ... IMPUTES are tested elsewhere. The EM messages test carries a fail_writes row expecting "_EMA_ I/O ERROR", and the regression edges test runs a second failing host expecting "_REG_ I/O ERROR" and no saved files. I want those two cases here instead. The table already checks messages and the absence of files for every row, so the duplicated assertions elsewhere can go.

To build the new subcommands I need the plain out path, so I hoist it into its own `out` string and build `stats` from it. Both new rows set the first flag to true, the same as the host-error row. That first flag is probably what makes writes fail. The second flag stays false. The EM row uses a bare OUTFILE, and the regression row uses income_2023 with IMPUTES. The other tests then shrink to their remaining concerns and their names and comments change to match.